When a Windows plugin path is given with forward slashes, as file dialogs, drag-and-drop and scripts often produce it (for example "C:/Down loads/fwd.wcx"), it should be treated as the same path as its backslash form. It should also be stored in the ini file with backslashes, the way Windows itself writes it.

Today PathArgument passes a drive-letter argument through Utf8ToHostText unchanged. ToWindowsPath does the same for host paths, and FindPlugin compares a name starting with a drive letter as is. Windows accepts "/" as a separator, but our own path helpers such as FolderPart, JoinPath and ExtensionPart look only for '\\'. So a forward-slash path gets split wrongly and ends up in the ini in a form Windows would never write. I'll add a small helper next to JoinPath that swaps every '/' for '\\'. I'll apply it at each entry point: ToWindowsPath, the drive-letter branch of PathArgument, and the drive-letter branch of FindPlugin's name match. Fixing it at the boundary is better than teaching every path function to handle both separators.

Mixed separators come out as all backslashes. Spaces in the path must survive untouched. Plain display names and file names are not affected. The existing CLI test should install "C:/Down loads/fwd.wcx" and check that the ini holds "fwd=285,C:\\Down loads\\fwd.wcx\r\n".